The test file for the block-parameter tree does not follow the project's formatting style for trailing comments. Each trailing comment is separated from its code by one space, while the project style wants two. This covers the comment that closes the anonymous namespace and the short notes after statements such as deletions, block adds and struct fields. The rest of the code base is being brought into line with one formatter configuration. Tests that are left behind produce noisy reformatting later and make a style check fail. Only whitespace should change. Test behaviour and comment text must stay exactly the same.

Right now the test file puts trailing comments one space after the code. That applies to the namespace-closing comment and to notes such as "// a", "// the first b", "// file order" and the one on the `value` field of the `Case` struct in the Paths test. Elsewhere the project already uses two spaces before a trailing comment. The library source that goes with these tests closes its namespaces with a two-space comment.

The same formatting pass reaches the strings source as well. There, single-line loops and one-statement functions are split so the body sits on its own line. So the aim is plain conformance to whatever the formatter produces across the project. I could hand-edit only the lines I notice, but running the formatter over the whole test file is more reliable. It catches every trailing comment the same way, and it stays stable under a later style check. I expect it to touch only the comment spacing here. The loops and lambdas in these tests are already laid out across lines, so the brace-and-body splitting that hits the library code should not change anything.

I have to be careful that only whitespace changes. Comment text must come through verbatim, including "parameters and blocks of one name share a group" and "not an element of t: left alone". Some comments sit after an opening brace, like the one in the random-edit test's `if (round % 3 == 0)` branch. Some sit on the members of a struct declared together with a brace-initialised array. The formatter should treat them the same way, but I want to confirm that it does not re-align the cases table or reflow the long comment on the `value` field past the column limit. A reflow would split that comment onto a new line, and that is more than I want.

Nothing else in the tests needs to change. No assertion, expected string or call to `Par_Delete`, `Block_Add` or `El_Delete` is touched, so the tree and index behaviour being checked stays the same. Other test files probably want the same pass, but I will check each of them rather than assume.

No new test is called for. The proof is that the suite builds and passes exactly as before, and that a format check reports no differences for this file. If the project has a format-check step in its build, that step is what keeps this file consistent from now on.